In the embedded (single-machine) runtime, an operator who is signed out and tries to operate a tag, for example writing a valve, is simply refused and the attempt is lost. The operator has to sign in and then repeat the action by hand. What is wanted is that the refused action prompts for sign-in and waits. A wrong password keeps it waiting, and a successful sign-in carries it out. An idle-locked session should likewise refuse operation until the same user re-enters the password. Every step must land in the audit journal in order, and the journal's hash chain must still verify.

Today the embedded `Runtime` refuses a tag write with a `KalvoraError` when no one is signed in. Nothing links that refusal to the sign-in that usually follows. The refused write is probably audited under the operating-system user, since no session user exists. After that, the operator's intent is gone. Idle locking exists through `SessionManager` and `access().sweep()`, but I need to check how a locked session reacts to writes and to a fresh `signIn`. The goal is for unlocking to keep the same named user rather than start a new session.

I want the runtime itself to hold the refused action and announce that sign-in is needed. The UI should only collect credentials. The alternative is for the UI to catch the error and retry the write after sign-in. That looks simpler, but it spreads the logic across every caller. It also leaves the runtime unable to say whether anything is pending, and the audit would show the retry as an unrelated action. If the runtime keeps the action, `signIn` can carry it out right after a successful authentication, and the journal reads as one clear sequence: refused write, failed sign-in, sign-in, write ok.

The edge cases are specific. A wrong password has to return the error text "Wrong user name or password." and log `sign-in-failed`, and it must leave the action pending. A correct sign-in clears the pending state before or as it runs the action, so it never runs twice. An idle lock must keep `localSession()` present with `locked` set. It must refuse writes, audited as `write operator refused` rather than under the system user, and `signIn` by that same user then logs `unlock`, not a new `sign-in`. The lock should fire `sessionChanged` exactly once. I still need to decide whether a write refused while locked also becomes pending. The test expects the refusal, then unlock, then `write operator ok`, so the write refused while locked is carried out on unlock too.

The test reuses the `m_embedded` runtime and the controllable clock `m_accessNow`. It advances the clock by `SessionManager::defaultIdleLockMs` and sweeps. It pins down exactly one sign-in-required signal, the pending flag across a wrong and a right password, and that the valve actually ends up true. It also fixes the ordered audit rows after a recorded head id: nine rows, with action, user and result. Finally it checks that `AuditChain::verify` accepts the whole journal against the head, so the new entries keep the chain intact.